Once a job's rows are expanded into detail records, nothing on a record says which order, customer, product or row it came from, or which of that row's copies it is. Labels and reports for the cut parts need that information. It must also survive saving and reloading a run.

Today the Detail struct carries only RowNo, the source row within the material, plus Quantity. RowNo is 0 for details whose material is missing from the bank, and it says nothing about the order. I plan to give each Detail a shared pointer to a const DetailOrigin that holds the order number, order name, customer, product, row and a bank flag, together with a Copy index that counts from 1. Every copy of one row points at the same origin. I prefer this to copying the strings into each record, because one row can produce many copies. It also lets the run document write each origin once and refer to it by index, the same way edges are stored. A record built from no row keeps a null Origin and a Copy of 0.

CutJob::Row needs fields for the order data. When a row has no OrderRow of its own, its row number is its position in the job, starting at 1. The reader has to accept older runs that have no "origin" field, so it defaults to -1 and checks the index against the list. A test should check that copies share one origin, that Copy counts 1 to n, and that a run round-trips through save and load.